When a host calls plugin registration without anywhere to put the definition, we return a null-pointer result before the effect descriptions even run. The host should still get the descriptions run. Any description failure should reach it unchanged, with the null-pointer answer only when the description succeeds. Nothing may crash or leak references either way.

Right now AAXRegisterPlugin checks definitionOut first and returns ACF_RESULT_NULL_POINTER before it builds the AAX_VCollection or calls GetEffectDescriptions. A host that passes null therefore never learns whether the descriptions themselves would have failed. The existing test even pins that down by asserting the description hook never fires. I want the check after the description step. The collection gets built, GetEffectDescriptions runs, and a non-success result is returned as is. Only then does a null definitionOut turn into ACF_RESULT_NULL_POINTER, before anything writes to *definitionOut or asks the collection for its host-side interface. Returning early keeps that second step untouched.

The test moves into its own case, separate from the missing-host-collection one. It drives the description hook with a switchable result. With success it expects ACF_RESULT_NULL_POINTER and no QueryInterface for IID_IACFPluginDefinition on the collection. With -4711 it expects -4711 to come back unchanged. It checks that the hook ran both times and that the host has no outstanding references afterwards. The test calls ACFRegisterPlugin, which I expect forwards here, though that still needs a look.